When text pasted into the grid is larger than the area it can fill, cells past the last row are dropped without a word, and so are cells past the last column. The user cannot tell that part of the clipboard never arrived. The paste should record how many cells it left out, so the view can tell the user in the status bar. This count should be reset on every paste and stay zero when nothing is dropped.

Today PasteTextFromBuffer walks the buffer with the TextScanner. When a cell lands past the last row it simply breaks out of the loop. When a cell lands past the last column it just skips that cell. Either way nothing is counted. The style paste in PasteCellStyles trims its target the same way. There I can compute what was dropped directly: the source's rows times columns, less the clipped target's height times width. The text path cannot work that way, because its rows can differ in length. So I stop breaking early. The scanner keeps reading to the end, and every cell past nRows or nCols adds one to a local counter. It costs a little extra scanning but gives an exact count.

I reset grid.m_nPasteCellsLeftOut to zero at the start, so a failed or aborted paste never reports a stale number from an earlier one. I set it only after trans.Commit(). A paste that StoreCellTextForPaste rejects and rolls back then leaves it at zero. I use unsigned long long because a large clipboard could overflow a smaller counter. The view's Paste reads the count, probably to show a status-bar message. A test should check three things: a paste wider than the grid, a paste taller than the grid, and a ragged one where only some rows overflow. Each should report the exact number of dropped cells, and a paste that fits should report zero.